`vesk discover` holds on to every code read and every shell command it finds in an agent's history, and only works out the summary at report time. On long histories that costs memory and time for no benefit. The JSON output also lists each rewrite once per occurrence, so a command run a hundred times fills the output with identical entries.

I want discover to fold what it reads into running totals as it goes. Each distinct rewrite should appear once in the JSON, with how often it occurred. The text and JSON reports should otherwise stay the same.

Today `DiscoverTallies` carries the raw material: a `code_reads` vector of every read and a `commands` vector of every observed command. The report code derives everything from those vectors at print time:
- `code_read_count` and `rewritten_count` run `count_if` over them.
- `top_files` builds a path index, sums tokens and reads per file, stable-sorts by tokens and cuts to `TOP_FILES`.
- `append_commands` walks every command again, with an `unordered_set` to print one line per prefix.

Savings arrive as a separately filled `savings` field. Every read and command stays alive until the report is written, and the JSON `rewrites` array mirrors the raw vector, one entry per occurrence.

The fix is to fold reads and commands into a tally as they are seen, then finish it once, with the measured per-kind reductions, into the summary the report needs. That summary holds the read and code-read counts, the top files already aggregated and ordered, the distinct rewrites with counts, and the savings estimate. The report functions then only format. I prefer this to keeping the vectors and adding a dedup pass in the JSON writer: that would fix the duplicate entries but not the memory cost. It would also leave two places that know how to group rewrites.

The ordering rules must survive the move:
- Top files are ranked by total tokens, most first, and files of equal cost keep the order of their first read.
- A file read three times is one line carrying the sum and a read count. A zero-token read still counts as a read, so `a.rs` shows 200 tokens and 3 reads.
- Non-code reads count toward the total but never reach the top files.

Rewrites group by original and target. "cargo test" run three times becomes a single entry with count 3, ahead of "cargo test --lib" with count 1, in order of first occurrence. The savings estimate should fall out of finishing with the measured reductions. Git measured at 0.6 over 100 output tokens gives 60. Lint, unmeasured, is named in `unmeasured_kinds` rather than guessed.

The JSON grows a little. Rewrites carry a `count`, and the commands object gains keys for what lists leave out and for commands whose rewrite depends on the user's allow rules. These keys appear even when empty, so the NothingFound expectation has to include them. The end-to-end expectations for each agent probably need the same new keys. Those tests may also need the user's allow rules set up, so that the hook actually rewrites under them.

For the tests, hand-filling summary fields would no longer exercise anything real. So I add a small helper, `tallies_of`, that pushes reads and commands through the same tally and calls `finish` with any measured reductions. Each test then builds its input the way discover does. The top-files test still overrides `total_tokens` after folding, because it checks the printed figure rather than the fold.

The tests should pin down:
- the aggregated top-file lines, in text and JSON;
- the exact `rewrites` array with counts;
- the rewritable total still counting occurrences (4), not distinct rewrites;
- the savings figure, asserted directly before checking the text;
- hostile paths and commands still coming out with no escape bytes and as valid JSON.

The set used to skip tool calls already seen is also worth a look for long histories. If it is replaced, it should keep every key distinct as it grows, including the empty key.